The window that shows one previous-run panel for a boat slot has no test of its own. Today only the lookup behind it is checked, so nothing confirms what a user actually sees when the window opens. I want tests that open the window the way the application does and check its comment line, its first result cell with its race-kind colour, and its other cells. When the slot has no row, the frame number is too large, or the panel number is outside 1..8, the window should come up blank without showing any message. This would catch display regressions that lookup-only tests miss.

Right now the only database-backed case in this file, slotFromDatabase, builds a ZensoKey and calls disp_zenso(slot, 3) directly. It checks the comment and the first cell text, then sets wakusno to "99999999999" and expects no result. The window class, frmzensodisp, is never built here. So nothing checks how it takes its meeting, day, race, frame and panel from a ViewerContext, turns those strings into numbers, and paints the labels. I want to test that path as a user meets it: create the viewer through createViewer(ViewerKind::PreviousRuns), give it a context, call activateFirstTime, and then read the labels.

Building a widget needs a full application object, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. I also want each data row to start from its own fresh database rather than setting up a ProgramFolder inside one slot, so TestZenso should derive from test::DatabaseTest. I expect that fixture to supply a clean database for every row. I should check it really resets between data rows, because every row inserts the same f_wakus row.

For that row I fill both a previous-meeting panel (the _z1 columns: result "303", grade code 1, venue text "桐生　一般") and a this-meeting panel (the _m1 columns: result "106", registration number, name, class, weight, fastest time 1496). Panel 3 should then show "３着" on a 0xC0C0FF background with comment "一般 桐生一般 ". Panel 6 should show "６着" on white with "鈴木 A1級 52㎏  節間最高時計 1.49.6". These come from the same formatting the earlier descriptions cases cover, so they also check that the window hands the right panel number to that code. I compare only the low 24 bits of the palette colour so that alpha does not matter.

The edge cases are the reason to test the window at all. The frame and panel reach it as strings, so I want a frame with no row ("7"), a frame too big for 32 bits ("99999999999"), a panel just past the range ("9"), and a panel too big for 16 bits ("99999999"). In each case the window should leave the comment and the first cell empty, with no background fill, instead of wrapping around to some valid number or failing. The old check on an oversized wakusno then moves into these data rows, so dropping slotFromDatabase loses nothing.

The window also must not raise a message box for any of these inputs. A blank panel is a normal state, not an error, so I wrap each row in ScriptedMessages and assert that no text was recorded. That also keeps a stray modal dialog from hanging the run. I need the header for the viewer factory, the messages header, the form header, the fixtures header and QLabel. The test reaches lblcomment and lblcyakucode directly, so I need to confirm those members are reachable from the test.

For every row the test should pin down the comment text, the first cell's text, whether that cell fills its background, and its colour when it does. The second cell should stay empty and unfilled, which shows that only the one recorded run is painted. Finally, the message list should be empty.